The current-engine handle that engine-less natives rely on is a plain variable, yet one thread may set it while another waits for events or reads frame variables through it. The result can be torn or stale reads, and value handles tagged with the wrong engine. Access needs to be race-free, each call should use one consistent engine, and there should be a way to detach every live engine promptly when the host ends or the library unloads.

Today g_specEngineHandle is a bare jlong. EngineNative reassigns it on entry and on return through CurrentEngineOnEntry/OnReturn. destroyDebugger clears it with a compare-then-write. CurrentEngine() reads it internally. getFrameVariables then reads g_specEngineHandle a second time to tag the returned values, so a concurrent switch could attach values to an engine other than the one that produced them. I'm making it std::atomic<jlong>. Entry and return updates go through a compare-exchange loop, so a change another thread made in between isn't overwritten with a stale result. A plain store would lose that race.

CurrentEngine now reports the handle it resolved through an out-parameter. CurrentEngineNative passes that handle to callbacks that accept one, picked with is_invocable. Callers like getFrameVariablesPage use it instead of re-reading the global. Clearing on destroy becomes ForgetCurrentEngine(handle), which probably needs a compare-exchange so it only clears if the handle still matches. Separately I'm declaring DetachAllEngines for shutdown: it detaches every live engine in bounded time, keeps the engines alive, and returns how many it detached. A test should cover a destroy racing a newer recording and check that the newer engine survives.